Change notifications from the control surface need to say more and say it less often. Today every action publishes a change for a block even when the stored values did not move, and a listener cannot tell whether a change came from the operator, from a typed value or from a preset recall. Notices should carry their origin and appear only when something actually changed. PEQ bypass is one case to protect: toggling bypass on an input whose bands are already flat must still announce each toggle.

Right now the PEQ actions, like the strip, routing, compressor, limiter and read-out actions, publish a `ParameterChange` of scope, channel and block after every action. Nothing compares before and after, and nothing records who caused the change. I am replacing that notice with a broader state-change notice that also carries an origin. Operator actions probably take it as a default, since their tests compare only scope, channel and block. Typed entries and recalls set it explicitly. Actions will also publish only when the stored block really differs. The readout and strip tests cover this: pressing Enter on the value already shown, or moving a fader to a value every group member already holds, still sends and refreshes but publishes nothing.

The trap in this file is bypass. If "did it change" only compares band values, then bypassing an input whose bands are already flat looks like a no-op: flattening flat bands leaves them identical, and restoring puts back the same flat values. The bypass state itself does change, though, and a bypass indicator listening for the notice would go stale. So `toggle_bypass` must publish both the Peq block and the Filters block on every toggle, whatever the band values were. The bypass path probably needs to treat its own flag as part of what changed, not rely only on a comparison of band values.

I will add a test that toggles bypass twice on input 5 without touching its bands, which presumably leaves them flat after the reset. It should expect exactly bands then filters, twice. The existing assertions in this file that build the old notice type by name, in the slider test and the linked-input copy test, need to use the new type. Their meaning stays the same, and the linked-input test still expects exactly one Peq notice for input 4.